Queue rows only expose a raw state and a state string. The row view and the tests want ready-made texts: a display name, a status line, a warning, a tooltip and the output path. Rows with the same file name should show their folders, and every text should follow the current language.

Today QueueEntryList exposes roles 256 through 264, ending with progress and stateString. Rows can only show a readable name and a state string, so everything else has to be stitched together in QML. Conversion results now carry an output path, a translatable message and warnings, and that data has no role to reach the view. The other test files point the same way: TestTexts now covers row texts following the language, and two rows with the same name showing their folders.

I am appending new roles after 264 (displayName, statusText, warningText, toolTip, outputPath) so the existing numbers stay put and current bindings and roleForName lookups keep working. The test must pin the full role hash, including 265 through 269, plus the existing lookups for qtObject at 256 and stateString at 264. The entry itself still needs the matching properties and change notifications. The QML delegates also need a look.